Menu items can now show an icon or a badge, and the test helper that finds a popup item by its label stops finding those items. Tests need to locate dressed items by their text, with mnemonic marks included, just as they locate plain items.

ItemLabelled walks the children of a menu shell and compares `label` against gtk_menu_item_get_label. That call only returns something useful when the item's child is its own GtkLabel. Once an item is dressed, its child is a box that holds an image, the label and a badge label, so the helper no longer matches the item. The shared menu look header probably already provides ItemLabel, a function that finds the item's text label whether the item is plain or dressed. I'll include that header and read gtk_label_get_label from whatever label ItemLabel returns. That value keeps the mnemonic underscores, the same as the old call did, so existing callers keep working.

I won't walk into the box inside the helper, because that would duplicate the lookup the production code uses to match engine widgets. A badge is a GtkLabel too, and it must not be mistaken for the text. That rule is ItemLabel's to handle, not this helper's. Separators and non-menu-item children still give no text, and the helper still returns null when nothing matches. A test should find a dressed item, one with an icon and a badge, by its mnemonic label, and confirm the badge text does not match.